The helper that lists this user's private control folders takes an out-flag saying whether any candidate folders exist. Both callers pass a local for it and never read it afterwards. portSocket even works out the same fact itself before calling. The dead parameter is noise and suggests a contract nobody relies on. The helper's signature should say only what callers actually use.

privateDirs fills a caller's array with the candidate folders from ctlDirs that exist, warns about unfit ones, and returns how many it kept. It also sets *any to whether ctlDirs gave any candidates at all. findConsoles declares bool any = false and passes it, then only loops over the returned count. portSocket does the same, but it has already called ctlDirs itself and returns false when n is 0, so the flag tells it nothing new. No reader of the flag exists in this file. I still need to check the rest of the project for other callers, though this is probably an internal helper in an anonymous namespace.

I'm dropping the parameter instead of making the callers use it. Nothing needs to tell "no candidates" apart from "no usable folders". The count already drives the loops, and portSocket handles the empty case itself. Removing the assignment changes no behavior: the warnings, the stat checks and the kept count stay as they are. No new test is needed beyond making sure the existing console discovery and port lookup still pass. In particular, an unset XDG_RUNTIME_DIR and a missing folder should still yield zero consoles and a false from portSocket.